The Python binding's `check()` labels every finding "error", even though the CLI's `check --json` now tells errors apart from notes. Python users should see the same severities the CLI reports, including notes on scenarios, so that scripts can filter findings the same way.

Right now `findingSeverity` ignores its argument and returns "error" for every finding. Its comment says findings have no severity of their own yet. That is out of date: `Finding` probably carries a `severity` field now, and `severityName` probably turns it into the same "error" or "note" text that `check --json` prints. Reusing that helper keeps the CLI and Python output matched instead of keeping a second string table here.

The `check` lambda in the module also calls `checkScenario(d.scenario())` with a single argument. My guess is that the new second parameter turns on note-level findings, and that the CLI passes true for it. I'll pass true so that Python users get the notes as well. That should be checked against the `checkScenario` signature. The save path stays `checkSave(d.save())`. A test should check that a scenario which triggers a note shows up with severity "note" in Python, and that errors still come through as "error".